Today the server can make the client store as much as it likes. A download keeps writing until the data folder's disk is full. A list answer is read whole however large it is. A misbehaving server should not be able to fill the user's disk or blow up memory. The user should be able to set a minimum free space to keep and a cap on the size of a list answer, both in MiB. Sensible defaults should apply when these settings are unset.

The settings store reads keys such as server_timeout through readInt and falls back to a default when the value is unset or nonsense. I need two more keys, min_free_space_mib and max_list_answer_mib, with readers that return bytes, so the transfer code can compare them directly against what it has written. The two cases differ. A free-space minimum of zero is meaningful, since it means "just don't run out". So for that key I read with toInt(&ok) and accept any value of zero or more, and fall back to the default only when the value is unset, not a number or negative. A list-answer cap of zero would reject every answer, so only positive values count there, and readInt with a "> 0" check is enough, like the timeout.

The conversion has to happen in qint64 before multiplying by 1024 twice. Otherwise a large setting such as INT_MAX MiB overflows int. The test relies on exactly that value to ask for more free space than any disk has.

The header needs the key constants and 1024 MiB defaults. The connection should pass the minimum only for downloads and the cap only for reads, and the transfer should stop with a message the user can read.